Two problems with typed text on watermark templates. First, on templates whose text runs vertically, a long text that needs more than one column can be laid out so that its right-hand column, where reading begins, falls off the right edge of the photo. Second, on white-text templates, emoji typed into the text should keep their own colours in the image that is merged onto the photo, both in horizontal and in vertical layouts. Both need fixing and guarding on the phone sizes we support, because people type long captions and emoji.

The canvas tests already run every template over a photo at two screen sizes, 320×568 and 375×667, through the parametrised `WatermarkCanvasSheets` suite. `WatermarkCanvasSnapshot` has single-case snapshots such as `TheOutlineMidFlash`. Neither checks where a long vertical text ends up, and neither checks what colour typed emoji have in the rendered mark. So both faults can come back without any test failing.

Vertical text reads from the rightmost column towards the left. When a typed text overflows one column, the layout probably adds columns from a fixed left anchor, or centres the block. Either way the first column can be pushed past the canvas's right edge. The layout code still needs a look to find which it is. Some template probably already does this: the template-coverage test now also reads the sample packs, which include a one-column vertical text cut to its container. The emoji fault probably comes from drawing the text in the template's white fill, so colour glyphs come out as white shapes. That also needs confirming in the renderer.

I'll cover both with tests, and fix the rendering until they pass. For vertical text I'll add a case to the parametrised suite, so it runs at both screen widths. For every template in `ourTemplates()` that reports `isTextVertical()`, it types a long Chinese line and finds the main text view by `kMainTextTag`. It converts that view's bounds into canvas coordinates and requires the right edge to be no greater than the canvas width. A right-edge check alone would also pass if the text were cut down to a single column. So I'll also require the shown width to be more than 30, which means the text really spreads across several columns.

For emoji I'll pick `default01` and `default03` from the default bundle, one across and one down. I'll type "好物" followed by 😀 and ☕. 😀 lies outside the basic plane and ☕ inside it, so the test covers both kinds of code point. The test checks `snapshotImage()` rather than a window render, because the snapshot is what gets merged over the photo. It needs a way to count coloured pixels inside the text's rectangle. A shared `colouredPixels` helper in the image fixtures fits, so other tests can use it too. The test then requires more than 150 such pixels. On a white template, white or grey glyphs would stay under that count. The failure message prints the rectangle, and the test keeps a PNG for a person to look at.

Some small details. `std::find_if` needs `<algorithm>`. Each loop iteration removes its canvas from the superview so the next one starts clean. `SCOPED_TRACE` and the template name in each message show which template fails. The vertical case calls `resetPositionCenter()` before setting the template, so every template starts from the same position.